The test where the mouse back button closes the dialog presses the button but never releases it. That leaves the test harness thinking a button is still held, so later pointer moves in the same process act as drags. Hover-dependent tests then miss their enter and leave events. The test should leave the mouse in a clean state.

The test loops over `onContent`. Each time it presses `Qt::BackButton` on either `dialog->confirm` or the dialog's parent widget, then expects the answer to resolve to `std::nullopt` and `pageButton->activations` to stay at 0. No release ever follows. QTest probably remembers which buttons it has pressed and treats every later synthetic move as a drag while one is down. Those moves then skip the enter and leave events that hover tests depend on, so the breakage shows up in unrelated tests.

I will release after checking the answer and before the activation check. The release goes to `pageButton` at the same point, not to `target`. The press already closed the dialog, so a real button would come up over the page, and `target` may be hidden or gone by then. Placing it this way also gives the activation check real weight: a back release landing on the page must not activate `pageButton`. I will add a short comment saying why the release exists, so nobody removes it as noise.